A disc mastered with Joliet names shows the wrong volume label. Strict mastering tools store the primary ISO 9660 label in capitals, so a modem disc labelled "Beeline" comes up as "BEELINE", while the system itself reports the Joliet label with its original case. The drives layer should report the label the system would: the Joliet one when the disc has it, and the primary one otherwise. This matters because anything that matches discs by their label sees a different name from the one the user expects. A test should cover a disc of this kind.

Today readIsoLabel walks the volume descriptors starting at sector 16. It gives up on a short read, a missing "CD001" or the terminator, skips everything that is not type 1, and returns the blank-trimmed primary identifier. A Joliet disc also carries a supplementary descriptor (type 2), which holds the label as 16 big-endian UCS-2 characters at the same offset. That descriptor is never looked at, so the capitalised primary label is returned. I want to keep scanning instead of stopping at the first primary descriptor. If a type 2 descriptor has a UCS-2 escape (%/@, %/C or %/E at byte 88), I return its label, converted from UCS-2 to the app's Windows-1251 text and trimmed the same way. Otherwise I fall back to the first primary label. That means a bad sector or the terminator now ends the loop with a break rather than returning nothing. The trimming becomes a shared helper. Checking the escape sequence matters, because a type 2 descriptor without a Joliet escape is not UCS-2 and must not be decoded as if it were.

The test helper makeIso learns an optional Joliet flag that passes -J to genisoimage. genisoimage keeps the case of "Beeline" in both labels, so a test that relied only on that would pass even if the code still read the primary descriptor. To rule this out, the test overwrites bytes 40 onward of sector 16, the primary descriptor that genisoimage writes first, with "BEELINE", mimicking a strict tool. The test then expects "Beeline" for drive D:. This pins down that the Joliet descriptor wins over the primary one. The existing plain-ISO test still covers the primary-only path.